Sheet parts and the shared-strings part are always parsed by streaming them out of the zip, even though nearly every part is small enough to read whole and parse in memory. Small parts should take the in-memory route, with streaming kept only for large parts. The size limits and the errors reported for a missing, damaged or oversized part should stay the same.

Today the sheet Reader in SheetCells owns a zip::EntryStream and an xml::Parser fed by a lambda that pulls from that stream. readSharedStrings builds the same arrangement by hand, each calling package.stream(part, kMaxPartBytes). The xml::Parser probably also has a constructor over a whole byte buffer, and the xml code has a threshold, kWholeDocumentBytes, for what it will parse whole. The streaming callback path is likely slower for the common small part, but nothing picks between the two paths. I want that choice made once, in the package header, as a PartParser class. It checks the size the part declares through a new Package::size, which returns the entry's uncompressedSize. If that size is at most the smaller of maxBytes and kWholeDocumentBytes, it reads the part whole and parses the buffer. Otherwise it streams. The class exposes run and pause, since the sheet reader pauses between rows.

The bytes live in a vector, and the stream and the parser in optionals inside the object. The streaming lambda captures this, so PartParser must not be copied or moved. The Reader keeps it by value and is heap-allocated, so that holds. A declared size can be wrong. read still enforces maxBytes and throws, and errors from run go through rethrowForPart as before. Tests should cover a part just under the threshold, one over it, a part larger than maxBytes, and pausing mid-sheet on both paths. The comment on kMaxPartBytes also needs to say that only large parts are streamed.